The right-click menus on the main window's diagrams mostly do nothing. Right-clicking the damage, spectrum or distribution diagram opens no display choice. The shared display popup only handles the master-curve life unit. The S-N extension popup ignores its choice. Clicking the distribution diagram does not check the distribution parameter Q. Users need these menus to switch between per-bar and cumulative damage, between spectrum and distribution display, and to pick the life unit, loading quantity and distribution law. An invalid Q should be refused with a message and the focus on its box.

Today `pop_disp1_Click` returns at once unless `PopupContext` is 2. Even then it only handles a history or spectrum: it shows the blocks item, shows the hours item only when the batch has a block time, checks the chosen one, sets `LifeUnit` and calls `ShowFatigueLife`. `pop_SN1_Click` is empty. The constructor comment says Pic_Dam's MouseDown is wired there, but only `pop_disp1` and `pop_res1` get handlers. No diagram opens the popup, so every context except the master curve is unreachable. `Pic_Distr_Click` sits in `LoadingFramesPanel` as an empty stub.

I'm making `ResultFramesPanel` own the diagram right-clicks. It wires MouseDown on `Pic_Dam`, `Pic_Spectr` and `Pic_Distr`, plus Click on `Pic_Distr`. `pop_disp1_Click` then dispatches on the popup that was opened to private helpers: loading display switch, damage display switch, life unit, loading quantity and distribution law. I prefer one dispatching handler over separate popups because the menu table has a single `pop_disp` with reused items. The handlers rewrite captions, checks and visibility before showing it, so the default captions become the damage display ones. The edge cases are these:
- No damage popup opens for constant amplitude or a distribution.
- The falling-block spectrum item appears only once the loading is in place.
- Choosing a distribution law may need to abandon the current batch, which is behind `AbandonBatchForLaw`.

`Pic_Distr_Click` moves here and comes out of `LoadingFramesPanel`. `pop_SN1_Click` stores `SNExtensionDisplay` and calls `UpdateDataBox`. `Result` and `Lifelab` get explicit no-op click handlers. Popup item wiring moves to `WireMainMenus`, so the constructor stops assigning `onClick` on the menus. That wiring still needs a look to confirm it covers `pop_disp1`, `pop_res1` and `pop_SN1`.

Tests should pin down five things:
- Each diagram's right button opens `pop_disp` with the right items visible and checked.
- Each context's choice sets its state.
- The master-curve life unit still behaves as it does today.
- `pop_SN1` updates the data box.
- A bad Q brings up the message and focus instead of a redraw.